Some lines in the catalogue census code run longer than the line width the rest of the project keeps to, which makes them hard to read and review. The long single-line `epoch_of` lambda in `take_census` should fit that width without any change in behaviour.

In `take_census`, `epoch_of` is written on one long line. It takes a line of the catalogue and returns the substring starting at `catalogue::kEpochOffset` and `catalogue::kEpochWidth` characters wide. The start is clamped with `std::min` to the line's size, so a short line gives an empty view instead of throwing. `pass_over` uses that view to look a record up in `epoch_columns`. The line is only a style problem, and the same kind of overlong line probably turns up elsewhere, for example in the benchmarks and in the settings error message, so those should get the same treatment.

I could shorten it by adding a named helper or a local alias for `catalogue`. But plain wrapping keeps the lambda where it is used and keeps its meaning obvious. So I break the body onto its own line and leave the expression exactly as it is. Nothing about behaviour changes, so the existing census tests should pass as they are. No new test is needed, though one that feeds in a line shorter than `kEpochOffset` would pin down the clamping.